The reliability test drives the main window's menus and image panel through public member pointers such as the asteroid, goal, panel, debug and "save images" actions and PanelImg. The window is being reorganised: its menus are being rebuilt and the bench state moved into a session, so those members are going away and the test would no longer compile. The test should keep exercising exactly the same menu items and the image panel, reaching them through their object names as it already does for the window's buttons, so it keeps working whatever the window's internal layout.

Today the random command list in the reliability test mixes two styles. Buttons and boxes are looked up by object name with Find<T>(f, "...") (BtnAddPlayer, SpeedButton7, EdGoals, BtnReset), but every menu action is read straight off the form: f.Addatriangle1, f.Runfast1, f.MenuDebugTraces, f.Saveimagestofolder and so on, plus f.PanelImg for the resize command. That ties the test to the window keeping one public pointer per action.

The window is dropping those pointers. Its menus are being built from a table of item specs that give an item its menu caption, object name, text, keys, check mark and handler, and the world, run loop, frames and undo are moving into a session. Once the individual members are gone, every f.<action> in this file is a compile error. Rather than keep a set of accessor members alive only for tests, I'd rather the test treat the window as a black box and find its parts by name, which is already what it does for the window's buttons and boxes.

So each action reference becomes Find<QAction>(f, "<old member name>"), and the resize command uses Find<TImagePanel>(f, "PanelImg"). I keep the exact names the members had, including the odd casing such as MenuTrackParams next to menuBasicAIparams, because the object names set in the new item table have to match them. That needs a check against the table: any name that drifts there makes the lookup fail here, and I want that to be a loud failure, not a null dereference. I should look at how Find behaves when nothing matches and confirm it fails the test rather than returning nullptr quietly. I also need to confirm Find works for a plain QObject type like QAction and not only for widgets; actions created under a menu are probably children of the menu and so reachable by a recursive findChild from the window, but that is worth verifying, and TImagePanel's header must be visible to this file.

Timing matters a little. In teamGoal and in the panels and debug vectors the lookup happens once, while commands are registered, and the resulting QAction* is captured. That is fine as long as the menus exist by then, which they should since they are built with the window. The other commands look the action up each time they fire; that costs a tree search per command but keeps them honest if the window ever rebuilds an item. The conditions guarding each command, such as room(...), the kMaxTeamGoals and kMaxPlayerGoals limits, and the three-way choice of SaveFileAnswer, stay as they are.

Beyond this file, the form test has the same problem with the debug menu checks and with CurrentTeam, which now lives on the session; it moves to Find<QAction> and Session().CurrentTeam() in the same way. Anything else in the tests that touches removed members will need the same treatment, and I'll grep for them.

For verification, the reliability test itself is the pin: it should build and run with every command reaching its target, so each looked-up name resolves to a real action or panel. The form test's checks that MenuDebugFeelings and MenuDebugTeamGoals start checked and the other debug items start unchecked pin that the new menu table sets the same initial marks under the same names.